On Linux, asking the serial port for a baud rate the system cannot set (12345, say) should fail the same way it does elsewhere: report "SetCommState error!" and abort the operation. The port must keep its previous rate, on the terminal and in what it reports, and stay usable for writing afterwards.

The POSIX channel tests already cover the exclusive open, XOFF/XON and a device that goes away, but nothing covers a rate the terminal refuses. I need to check what setBaudRate does today when the termios call rejects a rate. It may record the new rate before the call succeeds, skip the "SetCommState error!" report, or leave the write guard held when it throws, which would stall the next write. The fix is to apply the rate first and commit it to the port's own state only on success. On failure it should report through the same message the recorder captures and throw UserAbort. Any guard taken for the change must be released on the throwing path as well, so a scoped release is better than a manual unlock.

The test selects COM7 at 115200, then asks for 12345. It pins four things: UserAbort is thrown, the recorder holds only the error message, both the pty's line settings and port.baudRate() still read 115200, and a one-byte write still succeeds. That last check is what shows the guard was given back.